The training forms and the menu module find toolbar tools and bands by spelling out string literals such as "mnuTrainBPTrain" and "mnuTrainBPStop" at every call. Those literals are repeated across the backprop and SFAM training forms, the menu code and the result-view tables. A typo compiles without complaint and fails quietly at run time: the tool never gets enabled or disabled, and the trainer is left in the wrong state. The names should be spelled once, shared by every caller, and checked by the compiler. What each tool does must not change.

In the backprop training form, every toolbar update passes a fresh QStringLiteral to TrainBarTools::Set. The constructor disables JogWeights and Stop. ResetNet turns Train back on. EngineFailure turns Exit back on. EndOfRun sets all six training tools, and it enables Train only when m_passError is above zero or equals -1. The SFAM form repeats the same strings. The menu module builds lists of const char* and converts each one with QString::fromLatin1. None of these call sites share a definition, so a misspelled name just matches no tool.

My fix is a shared header of named constants: ToolName for tools and BandName for bands. The tables in the menu code use constexpr initializer_lists of const char*, so the constants are probably constexpr QLatin1StringView values. TrainBarTools::Set and SetVisible, and possibly CCommandBar::Band, then need to accept that type, either directly or by converting it to QString. I still need to check those signatures. An enum would give stronger typing, but the tools are looked up by their object names. Keeping the names as strings means the lookup path stays as it is, and only the places that spell the names change.

This form only changes its include and swaps each literal for ToolName::TrainBPJogWeights, TrainBPStop, TrainBPTrain, TrainBPExit, TrainBPReset and TrainBPRevert. The logic is untouched. The m_passError condition and the call to Refresh after the sets stay exactly as they are. The same swap is needed in the SFAM form, in the menu module's Finish and StandardBand (which also uses the "Standard" band), in MenuBProp, and in the kResultViews, kSplitOff and kMarkTools tables. The one risk is a constant whose text differs from the literal it replaces, for example a dropped "mnu" prefix. That would silently break a tool, so every constant's value has to match the old spelling exactly.

A test should go through the full list of ToolName and BandName constants and confirm that each one resolves to an existing action or band on the main toolbar. It should also check that after EndOfRun, Train is enabled when m_passError is above zero or equals -1, and disabled when it is zero.